The plugin window's zoom menu lists every size from 50 % to 200 %, even sizes at which the window would not fit on the display it is on. Picking one pushes the window off screen. The menu should offer only sizes that fit the window's display. It should still list the current size, even if a host has set it larger.

Today the toolbar fills the combo box with all of EditorZoom::steps once. zoomChanged either selects the matching step by id or shows the percent as text. Nothing checks the display. On a 1920 x 1080 screen, 125 % (1600 x 1075 plus frame) is already too high, yet it is offered. The wrapper, ZoomableEditor, is the object that knows lastPercent, the base size and which component to ask for a display. So I give it shownPercent and offeredSteps, and offeredSteps delegates to EditorZoom::stepsThatFit with userAreaFor(*this). When no display is known, every step is offered. The shown percent stays in the list when it is a step, so a host-set 125 % still reads as selected.

The window can move to another display, so filtering once is not enough. The list must be rebuilt just before the popup opens and on every zoom change. Tests should pin down the fitting list on the 1920 x 1080 test display, 125 % appearing only while it is shown, and the list refreshing as the popup opens.